Building the banded normal equations is one single-threaded step per pass: it forms the weighted Jacobian rows, adds every column's products into the matrix, takes GNORM at the last pass and adds the right-hand side. Nothing can be shared across threads. For large models the column products dominate, and I want to spread columns over workers. Whatever the split, the matrix, GNORM and right-hand side must come out bit-for-bit the same as today. The existing one-call entry point must keep its behaviour for current callers.

Today accumulate_normal does everything inline. It checks that RESID has exactly one entry per row from pass_row_count, zeroes GNM at the first pass of the first frequency, and fills the work table WJ(r, n) with Jacobian over error in double. It then loops over columns m, adding the dot products of WJ columns into GNM(n - m + 1, m). At the last pass of the last frequency it forms GNORM, and finally it adds single-precision sums of WJ times RESID into GNM(n, 0). Because all of this is one function, nobody can hand out columns to separate workers.

I will split it into stages that keep the exact arithmetic. pass_rows builds the weighted rows and stores the per-medium right-hand side as floats, accumulated the same way as before. It bails out before touching `rows` when the residual count is wrong, so a failed call leaves the previous pass intact. add_column_products handles one column m and writes only column m of GNM, which makes columns independent. The double sums within a column must still arrive pass by pass, in order, or the rounding changes. take_gnorm and add_right_hand_side are the remaining pieces. I keep rows and right-hand side in one PassRows value rather than writing the right-hand side straight into GNM, so that the rows stage has no side effects on the shared equations and can run ahead of the column work. NormalWork now holds a PassRows instead of a bare WJ.

accumulate_normal becomes pass_rows, then the zeroing, every column, GNORM, then the right-hand side, in the old order. GNORM only reads columns 1..NMED, so taking it before the right-hand side is added matches the old code. Edge cases: with ndp of zero the column step returns at once and RHS is all zeros. A non-positive NMED gives an empty RHS. Any parallel caller probably still needs the zeroing done before the first pass, and GNORM after all columns finish.

Tests should compare GNM, GNORM and the right-hand side from accumulate_normal against the staged calls with columns processed in a shuffled order, over several passes and frequencies. They should also check that a RESID of the wrong length returns false and leaves the rows unchanged, and that a pass with no rows changes nothing.